When the user leaves the new-city form with work in it, the typed name, chosen province, adjusted coordinates or entered latitude and longitude are lost without warning. Today this happens by switching tabs, tapping Done or going back. The other editors in the app are getting a "save, discard or stay" question on leaving. The new-city form should join them. Saving from that question should only succeed when the city can really be stored, and it should never ask again once the city is saved.

The shared leaving question asks each controller whether it holds unsaved changes, and then tells it to save or to discard. NewCityController has no such answers yet, so it is left silently. Its state lives in several places. The name and coordinates may still be in the live text fields, nameField_, latitudeField_ and longitudeField_, or only in the kept strings cityName_, latitude_ and longitude_. There are also provinceID_ and the difArray_ nudges. I read each field if it still exists and fall back to the kept string if not, and I trim before I judge anything as typed. Any non-zero entry in difArray_ counts as a move, and I use std::any_of for that. Before the view is loaded there is nothing to lose.

Saving needs a name and a province, so without them I tell the user why and return false, and the form stays. Otherwise save() runs, but it can fail and stay on the form. So I add a closing_ flag that save() sets only when it does not fail, just before it pops, and saveChanges returns that flag. It also makes hasUnsavedChanges report false once the form is leaving, so the question is not raised a second time. Discarding sets closing_ and pops only if this controller is on top, which avoids popping some other screen. A test should cover three cases: the back button asks, a save without a province stays on the form, and a successful save pops without asking again.